AppState holds everything flat: the folder locations and settings lines sit alongside dialogs, edit flags and loaded tables. Code that only needs to know where settings live still has to take the whole application state. The folder and settings data should form their own group, so path-resolution helpers can be used and tested without building a full AppState.

The wider refactor moves ClientFolder, DataFolder, ClientSettings, SharedSettings and PcName into a `setup` member of AppState. It also moves ItemTableLoaded under `tables`. SharedSettingsInClientFolder and SharedSettingsPath now take that narrower setup object instead of AppState. This file still reads state.ClientFolder and state.DataFolder directly and passes the whole state to SharedSettingsInClientFolder, so it will not compile once the fields move. I repoint LoginPasswordPath and the RefuseWhenMoved call in StoreLoginPassword at state.setup, and pass state.setup to the helper.

I keep LoginPasswordPath taking AppState for now. Its callers and StoreLoginPassword pass the full state, and narrowing it too would spread the change further. Behaviour should stay identical: the same folder choice, the same file name, and the same refusal when the data folder has moved.

A test should pin that the login password path resolves to the client folder when the shared settings live there, and to the data folder otherwise. Other uses of the moved fields across the project still need a sweep.